In the virtualCamera program tests, the helper that launches the program in its own temporary root and talks to it over the control socket is named VirtualCamera. That is also the name of the thing being tested, so test code such as "VirtualCamera camera(...)" reads as if it builds the camera in-process rather than spawning and driving the real binary. I want the harness to have a name that says it wraps the program under test. Test behaviour, test names and the program's output should not change, so existing filters and reports stay valid.

The test file has a small class, currently VirtualCamera, that does all the setup for the program tests. Its constructor takes the argument vector, creates a fresh temporary root (root_ is constructed with false), points control_ at run/camera.sock under that root, and rewrites any argument starting with "@ROOT/" so it lands inside the root. The tests then use started(), readyLine(), port(), path() and the call operator, which sends a control command and returns the reply, for example "pong" for "ping". It is a harness around a child process, not a camera.

The problem is only the name. The program prints "virtualCamera ready ..." and the suite is VirtualCameraProgram, so a class called VirtualCamera in the test blurs the program and the fixture. Lines like "VirtualCamera camera({"--hcip", "127.0.0.1:0"})" suggest an in-process object, and they will read worse as the program grows. The program is also getting a destructor on Simulator that closes its descriptors and a ppoll-based wait with stop signals blocked outside it, and those tests should clearly say they drive the real process. CameraUnderTest says that directly.

I could wrap the helper in a namespace or nest it in a fixture. That leaves the misleading word at every use site and adds structure for nothing. A plain rename is smaller and clearer. I keep the suite name VirtualCameraProgram and the individual test names (HcipOverTcp, ViscaOverUdp, SerialLineAndCleanStop, NoiseOnEveryTransportLeavesItAnswering), because those name the program and anyone filtering by them should not notice a change.

The rename has to reach every use, not just the named locals. SerialLineAndCleanStop builds a temporary, "VirtualCamera({"--serial", ""}).started()", to check that a serial line without a path fails to start. The noise test creates three instances in separate scopes, one per transport. The constructor is explicit and shares the class name, so it changes too. I still need to check the rest of the file for helpers that take the class by reference or mention it in comments, and probably grep the project for other test sources that reuse it. The "@ROOT/" comment describes behaviour, not the name, so it stays.

There is no new behaviour to pin down. The evidence is that the existing tests compile and pass unchanged: the ready-line prefixes, the port checks, the serial link under the temporary root, "ping" still answering "pong" after noise on each transport, and the clean stop. SerialLineAndCleanStop matters most here, since it exercises the program's stop path while the signal handling changes alongside.